When a caller's camera window lies inside the same buffer as its ignore map, the suspected-flaw search can give different results from run to run. The local alignment cells and the work run alongside them race over shared bytes. Such callers need results that are deterministic and match a serial run.

Right now localAlignment runs `alongside` as task 0 of the parallelFor, next to the 25 cells, and never checks whether the caller's buffers overlap. The cells read the blurred maps and G. The declaration's comment says `alongside` must not touch what the cells read. That fails when C lives inside G's buffer: whatever changes C can then change bytes the cells are reading. normaliseInputs already computes whether R, G, C and D share any byte, but only as a local `apart`, and it uses that to drop to one thread.

I'll keep that result in SearchState as `buffersApart`. It defaults to true and normaliseInputs sets it. In localAlignment I run `alongside` inside the parallel loop only when the buffers are apart. Otherwise task 0 does nothing, and `alongside` runs after parallelFor returns. That keeps the concurrency for the common case and avoids copying buffers. The header comment needs updating to match. The concurrency test should cover a window placed inside the ignore buffer and require its output to match the serial result.